When the settings file holds a volume or gamma value outside the range its trackbar can show, perhaps because someone edited it by hand, the config dialog shows and saves something that differs from what the screensaver actually uses. The dialog should show, and save back, the value the run really uses.

Right now ConfigDialogModel::initialize takes record_.volume and record_.gamma exactly as they were loaded and moves on to building the mode list. A trackbar cannot show a position outside its range, so an out-of-range value leaves the control and the stored record disagreeing. If the user then presses OK, the odd value can go back into the file unchanged. The comment I am adding states the intent: the value shown and saved should be the one the run takes. I am assuming the run clamps to the same limits, and I still need to check that in the renderer's loading code.

The simplest fix is to clamp both fields with std::clamp at the top of initialize, using trackbarRange for control::volume and control::brightness. Gamma is tied to the brightness control. That way the limits come from one source instead of being hardcoded again. It needs the algorithm header. A test should load a record with a volume above the maximum and a gamma below the minimum. It should then check that after initialize both sit exactly at the bounds, and that values already in range are left alone.